Plug-ins have no way to learn which part of the active image its window is showing. As a result, a restore preview cannot follow what the user is looking at. The host should answer, through its communication message, with the visible top-left and bottom-right corners of the active image, in image pixels.

Today TCommunication::Dispatch answers the selection corners through cmSelectionTopLeft and cmSelectionBottomRight. Each packs x into the low 16 bits and y into the high 16 bits. It also answers cmDisplayWindow, but there is nothing for the visible part of the image. I'm adding two commands with the same packing, taken from a new virtual TWorkspace::ActiveVisibleRect. Its default returns an empty rect, so workspaces that don't override it stay valid. The main window will probably derive the rect from the MDI child's scroll position and zoom. Dispatch answers 0 when there is no active image, as the selection case does. Right and Bottom are one past the last pixel shown. Masking with 0xFFFF truncates large or negative values, just as the selection corners are truncated.

Other pieces need to change too: the enum gets values 8 and 9, the fake window and fake host gain a Visible rect, and a client helper asks for both corners. Tests should check that the answer is 0 with no window, that the packed values are exact (0x0014000A for Left 10, Top 20), and that a scrolled large image reports only the part actually in view.